Today the traverse command takes any --dwell above 0 up to 600 seconds. A dwell shorter than one reading of the meter can end with no reading to average. A traverse file may also hold such a short dwell, and the take uses it as it is. The help text gives the default but not the allowed range. It also never says that PASS or FAIL comes only once every point is taken or skipped. Dwell values should be checked against the meter's real reading interval, with clear messages, and the help should state the range and when a result appears.

Right now traverseOptions accepts --dwell when it is a plain number above 0 and no more than 600. Anything else gets one generic message, "not a number of seconds from above 0 to 600". startTake then turns m_traverse.setup().dwellSeconds into milliseconds directly. The real lower limit is one reception tick of the live session. A dwell of 0.1 s, which is above 0, could finish before any reading arrives. A setup loaded from a file skips the command-line check entirely, so it can carry such a value, or even a non-finite one, straight into m_take.start.

I want a single source of truth for the limits next to the traverse model. The shortest dwell comes from LiveSession's reception interval, and the longest stays at 600. A function explains why a value is not a valid dwell. The command line reports "not a number" separately from "out of range", so a user typing "five" gets a different message from one typing 0.1. For the take itself I clamp inside Traverse, with non-finite values mapped to 0 before the clamp. I do not reject file values there, because refusing an old file over its dwell would be worse than quietly lengthening it to one reading. startTake then asks the traverse for dwellMs rather than doing its own arithmetic. The window probably deserves the same look wherever it starts a take or edits the dwell.

The help for --dwell should print the real range, using shortestDwellSeconds and LongestDwellSeconds, so it cannot drift from the check. The long description should say that the design verdict needs every point taken or skipped, and that before then the output reads "incomplete: no result". Tests should pin down several things: --dwell values of 0, values just under one tick, exactly one tick, 600, and just over 600, plus NaN or inf from a file clamping rather than crashing. They should also check the incomplete case, where the last point is pending, against the case where the last point is skipped.